The DrawnPicture tests include one that holds the tiled drawing pixel-for-pixel equal to QPainter drawing the same lines on one whole image, at three pen widths and for one painted part. That ties the suite to how the picture is stored inside and to exact rasterisation, not to what users see. It should go, as part of a wider trim of over-specific tests, while the behaviour tests such as the one for erasing stay as they are.

The test in question, DrawingAcrossTilesIsDrawingOnOneImage, builds a 203 by 141 patterned image. It sets the scale so that user units are pixels and draws four lines with `Line` at pen widths 1, 4 and 7. It then demands that `Drawn()` equal an image painted directly with QPainter, and that `Paint` over the part 17, 29, 150 by 70 equal the same part of that image. Its own comment says what it is for: the drawing is kept in tiles, and this guards the seams between them. So it pins an internal storage choice, and it also pins QPainter's exact pixel output for cosmetic and wide pens.

That makes it brittle. Any change to how tiles are laid out or blended can break it without any visible fault. So can a change to how the red colour passed to `Line` maps to the blue on screen, or a Qt rasterisation difference between platforms. Tests in other files are being trimmed the same way: exact strings, extra panel checks and implementation-level cases give way to checks on outcomes. I could loosen the comparison to a tolerance instead of deleting it. But what it tests is still the tile layout, so deleting it is cleaner.

Nothing else in this file depends on the test, and the namespace closes right after it. The neighbouring test EraseRestoresEverythingDrawn stays and still checks a pixel colour after erasing. I still need to check that the QPainter and QPen includes are used elsewhere in the file before I leave them in.